The English-Japanese dictionary built from EDICT repeats the same word under an English headword. A spelling with several readings gives one line per reading, so "apple" lists 苹果 three times, and an entry with an out-dated or irregular spelling or reading repeats the glosses of the usual form's entry. When the program shows a line without its reading, or reads it aloud, these lines look and sound identical. Each word should appear once per gloss and note, with its readings together. Variant spellings should stay findable in the Japanese-English file, and the build report should count both kinds of reduction.

Today englishLines builds every line as a finished string: "■key {label} : written{reading} (note)", or just the reading for a kana-only word. Builder::add passes each one to addLine, which deduplicates only exact byte matches. Lines that differ only in the reading therefore all survive. Entries tagged (ok), (oK), (ik), (iK) or (io) carry the same glosses as the usual form, so they produce near-copies under every English headword. The text the user sees once the reading is stripped is the same across these lines, so the output is redundant.

For variant forms I want to skip the English-Japanese lines entirely but keep the Japanese-English ones, because the old spelling must stay searchable. isVariantForm reads the tags of the first gloss of the first sense through edict::splitTags, which also handles a tag group like "(io,n)". For joining, englishLines will split each line into head, reading and tail while keeping the full text. Kana-only words get an empty reading and pass straight to addLine. Other lines are grouped in a hash keyed by head and tail. The first line of a group goes through addLine, which returns its index or -1 when it is dropped. Later readings are appended to that stored line with "・", in the order EDICT lists them. A repeated reading should not be added twice. The rank of the joined line should become the lower of the two, so a common reading makes the whole line common. This approach fits better than post-processing the sorted output, because rank and the per-key limit already work on lines_.

Counts gains variantForms and readingsJoined, and the tool's report prints both. The tests should check several things: the joined text and its reading order, a repeated reading being ignored, a different note staying a separate line, the readingsJoined count, and that cnvDelKakko reduces a joined line to "苹果 (fruit)". They should also check that a variant tagged (ok), (iK) or (io) keeps the word in the Japanese-English file and out of the English-Japanese one.